The tests and benchmarks exercise ExpandA and SampleInBall through standalone helpers that are not the code prepare() actually runs, since prepare() hashes tr, the challenge and A in one batch. Tests and benchmarks should measure and check the same expansion prepare() performs.

This header declares, beside prepare(), a Matrix alias plus expand_a and sample_in_ball, described as "the steps of prepare() on their own, for tests and benchmarks." Each helper builds its own sponges and runs them in isolation. prepare(), meanwhile, runs tr, the challenge and every entry of A through one batch of sponges. So the path tests and the ExpandA benchmark check and time a separate route rather than the real one, and a fault in the batched setup could slip past them. I'm dropping these declarations and exposing one expand() entry point in its own header, filling an Expansion (a, c, tr) from caller-owned ExpansionSponges so the large state stays off the stack.

The path test then reads A and c from expand(). It also needs a reference SampleInBall so that a fault every path shares still shows. The benchmark becomes a single expand benchmark, and its doc comment changes to match. Other callers of the removed helpers probably need a look too.